The same "%s" substitution helper is written out separately in more than one source file, and the copies already differ in form. Each one must be kept right by hand, for example when paths contain "%". There should be one shared implementation that every caller uses.

This file has its own Format2, which fills up to two "%s" markers from two strings. It walks the format once and appends each argument as it goes, so any "%" inside an inserted path is never read as a marker. Another file has the same logic written as a variadic FormatS, with Format2 wrapping it, and a comment saying paths may hold "%". Two copies can drift apart. I plan to drop both local versions and include engine/run_support.h, where the shared helper should probably live. I still need to check that run_support.h really declares Format2 with a signature the existing call sites accept, such as a const char* format and two std::string arguments.

Once this file's copy is gone, its callers must resolve to that header's declaration with no ambiguity against any other copy. A test should confirm that an argument containing "%s" comes out literally and is not substituted again. It should also cover a format with more "%s" markers than arguments, where the extra markers stay unchanged, and a trailing lone "%".